Each OK/Cancel dialog handles Esc and Enter in its own key handler, and that code is copied from one dialog to the next. The TFrmAddFl handler is one example. I want one shared rule so every such dialog behaves the same. Esc cancels. Enter confirms, except when a push button has the focus, in which case Enter presses that button.

Today TFrmAddFl::FormKeyPress handles these keys itself. Escape clicks FlatButton2 and returns true. Return or Enter clicks FlatButton1 unless focusWidget() is a QPushButton, and any other key returns false. Other OK/Cancel dialogs probably carry the same block, which lets them drift apart. The header already exposes PreviewKeys, which takes a callback, so a helper that returns the same bool fits into that callback. I'll declare a free function next to PreviewKeys that takes the dialog, the ok and cancel buttons, and the key. I'm not moving this into PreviewKeys because some dialogs need their own keys handled first.

The helper must check the dialog's focus widget, not the caller's, so it takes the dialog as a QWidget. Its source file needs QPushButton for the qobject_cast. TFrmAddFl's handler becomes a single call. Other dialogs still need a look for copies of this block. A test should pin four cases. Esc clicks cancel. Enter and Return click ok when a line edit has focus. Enter does not click ok when a push button has focus, and the helper returns false. Any other key returns false.